When Fallout 2 can't be started, the error message shows the game path by copying the bytes of a UTF-8 encoded path by hand. Other messages that name paths, such as the new game-folder restore prompt, should show paths the same way. This one message should follow that shared convention.

In frmPlay::Form_Load, when ports_.processes.Start fails for game / "Fallout2.exe", the code builds a local u8string of that path and copies its characters into a std::string so it can be joined to the message text. That conversion is written inline here. The recovery code that offers to restore the game folder already calls PathToDisplay for the game folder and for each listed file. So the project now has one helper for putting a path into a message, and this spot duplicates it by hand. If display rules ever change, for example around how non-ASCII names are rendered, this message would drift from the others.

I'll drop the local and pass game / "Fallout2.exe" straight to PathToDisplay. I'll leave the text, title and the note about VREL_WINE unchanged. PathToDisplay probably comes in through the AnsiText header, as it does for the recovery code, so I need to check whether this file already includes it. A test should check that the failure message contains the displayed path for a folder with non-ASCII characters, and that it matches what PathToDisplay returns.